The logger simulator keeps request and turnaround figures that the link benchmark reads from its own thread. Meanwhile the simulator's input handling updates those same figures. Nothing coordinates the two sides, so a reader can see a torn or inconsistent snapshot, and thread checkers flag it as a data race. The figures should be readable from any thread, including through the "stats" and "requests" control commands, and each read should return a consistent set of values.

Today `stats_` is a plain struct. `OnInput` increments `requests` when it takes a checksummed line at a matching speed. When a `$` arrives after the last reply has gone out, it also updates `turnarounds`, `turnaroundSumUs` and `turnaroundMaxUs`. `GetStats()` copies the struct with no synchronisation. The benchmark calls it from another thread, so that copy races with those writes. Atomics could cover the counters, but not the sum/max/count triple as one coherent snapshot, so a mutex is the better fit. I'll add a `mutable std::mutex statsMx_` beside `stats_` so the const `GetStats()` can lock it and return a copy.

In `OnInput` I'll take the lock only around the stats updates. For the request counter that means a scope that closes before `OnRequest(body)`, so the lock is not held while replies are built. The `Control` handlers for "stats" and "requests" read `stats_` directly today. They should go through `GetStats()` and compute mean and max from that one copy, so the reply is internally consistent. I should check that no other code touches `stats_` without the lock. In the Qt link code, `LinkCommand::path` becomes a `std::string` that is converted at both ends, giving the command its own buffer across threads. A test should run the benchmark-style reader concurrently with traffic under a thread sanitizer, and check that the "stats" reply's mean equals sum over turnarounds.